Anonymising a raw DICOM data set, one with no preamble and no meta group, produces a copy that also has no meta group. Only implicit little-endian raw files seem to be handled this way. Raw data sets in explicit little or big endian should be recognised and anonymised too. Every such copy should be a proper Part 10 file: a meta group naming its SOP class and the transfer syntax the data set was actually read in. This also applies when the source's own meta group names the wrong VR form. A raw file without a SOP class UID cannot get a meta group, so it should be refused with that reason and no copy written.

Today the anonymiser copies a raw implicit file byte for byte in form: it drops the group length (0008,0000), blanks the patient name and writes the data set with no preamble and no meta group. The existing test pins exactly that. The copy is a bare data set, which many readers will not accept. It also names nothing, so a later reader has to guess the syntax again. As far as I can tell, the raw path assumes implicit little endian. The parser and probe work that goes with this extends raw detection to explicit little and big endian starting in group 0008, and those are reported as kind 1 rather than kind 2.

The need is simple: the output of an anonymiser should be a well-formed Part 10 file whatever the input looked like. The natural source for the new meta group is what the parser already knows. The SOP class comes from (0008,0016). The transfer syntax is the one the data set was actually read in, from GetSyntax(), not any label the file carried.

One alternative the code suggests is to reuse the source's meta group wherever there is one. That fails twice. Raw files have none. And a mislabelled source, whose meta says explicit VR while its bytes are implicit, would pass its wrong label on to the copy. So I build the meta group from the syntax the data set was read in in every case. For the mislabelled file, the copy then says implicit. Parsing that copy should give an empty syntax note, because label and bytes now agree.

Without a SOP class UID no valid meta group can be made. I refuse the file rather than invent a class or fall back to a meta-less copy. SaveFileAnonymous returns DICOM::AnonymizeNoMeta, lastMessage reads "no SOP class UID", and no target file may be left behind. The command-line tool has to report this per file as "not anonymised: no SOP class UID" and exit with 1, while still producing copies for the other raw files in the same run.

Other edge cases. Big-endian explicit data sets must be written back in big endian after a little-endian explicit meta group. The group length element is still dropped, as before. In the test builder I switch from Le32(0) to d.U32(0) so the group length value follows each case's byte order. The data set part of the copy should be byte-identical to what a plain copy would write. Padding is a detail too: the UIDs in the meta group have odd length, so the values are padded with a trailing NUL.

The test loops over implicit, explicit and big-endian explicit inputs, with a scoped trace per syntax. For each one it checks the expected fileKind. It checks "DICM" at offset 128, and that (0002,0010) is the syntax UID with a NUL pad. It checks that (0002,0002) is the SOP class with a NUL pad. Finally, everything from the offset of (0008,0016) must equal a builder's output of the anonymised data set in the same encoding. Between cases the target is removed. A separate case covers the refused file without a SOP class, checking the error code, the message and that no file exists. Another covers the mislabelled source, checking the new label, the empty syntax note and the blanked name.